Opening a single-entry zip archive fails when its path contains characters outside the system's ANSI code page, such as a user folder with accented or non-Latin letters. Paths in the program are UTF-8 strings. Reading such an archive should work whatever characters the path contains.

Right now ReadZipSingleEntry passes archivePath straight to CreateFileA. Windows reads that narrow string in the ANSI code page, not as UTF-8, so any non-ASCII character is misread. The open then fails, or the wrong name is looked up. After the open, the function reads the size and maps the file using only the handle, so the path string matters at that one call. I'll convert the path with the project's Widen helper from the UTF-8 header and call CreateFileW. That matches how ZipWriter's Create and AddFile open files. Converting to the ANSI code page instead would drop characters that page cannot represent.

Nothing else in this function uses the path, so no other change is needed here. ASCII paths should behave exactly as before. A test should create an archive under a folder or file name with non-ASCII characters, through the widened test-file helpers, and check that ReadZipSingleEntry opens it and returns the expected entry.